The quiz sources do not follow one layout. Some short functions sit on a single line while others are braced over several, and a few calls run past the usual line width. The code should be formatted consistently to the project's formatter settings, so that reading and review stay easy and whitespace noise stays out of later changes. Behaviour must not change.

In this file the three handlers onOption1Click, onOption2Click and onOption3Click are each written on one line with the body inline. The other functions open their braces on separate lines. In onCommand2Click, the condition that binds the result of FindQuestion to a QuestionRecord pointer is one long line. The other sources have the same pattern: one-line helpers such as progressMark, mark, picture, controlPlaces and focusOrder, plus an overlong describeProgressMark call. I want a single style, with function bodies always on their own braced lines and long expressions wrapped at the line limit. That matches what the formatter produces, so it should stay stable.

This is a whitespace-only reformat, apart from two formatter comments. The chooseLevel arguments, the FindQuestion lookup and the ShowQuestion call must stay exactly as they are. The kPlaces table is hand-aligned, so I will fence it from the formatter rather than let the formatter reflow it. I will also let kFocusOrder be realigned. The check is that everything builds and the existing tests pass unchanged.